The xlsx writer keeps its own private way of counting the characters in UTF-8 text, separate from the spreadsheet model's. Sheet-name, header/footer and cell-text length limits should use the same character count as the rest of the model, with one definition in one place.

Today, checkSheetName, headerFooterText and SheetPart::scanCells each call utf8Length. That function lives in the xlsx text helpers and counts every byte that is not a UTF-8 continuation byte. It duplicates what the model's UTF-8 utilities are for. I want one counter owned by the model, so I will include the model's utf8.h and call codePointCount at all three checks, then delete utf8Length and its declaration. Any other callers of utf8Length in the project still need a search before it goes.

The limits, messages and comparisons stay as they are: more than kMaxSheetNameChars, more than kMaxHeaderFooterChars, and more than kMaxCellTextChars. The cheap size() pre-check on cell text also stays. The main risk is malformed UTF-8, where the old function counted stray bytes in a particular way. I need to confirm codePointCount gives the same result there, or accept the difference knowingly. Tests should pin the boundaries with multibyte text: a sheet name of exactly 31 CJK characters is accepted and 32 is refused. The header/footer and cell-text limits need the same exact-limit and one-over pair.